When the test harness runs a tool under test, the tool reads /proc of the test's namespace rather than the one for its own pid namespace. A sanitizer runtime then reads the wrong /proc/<pid> and the run fails. The tool should see the /proc it would see on a real machine, while the test's own /proc stays unchanged.

Right now exec_tool, on the child side, only wires descriptors 0, 1 and 2 from fds, resets SIGPIPE to SIG_DFL and execs. The child is probably in a new pid namespace but still sees the parent's /proc mount, so /proc/<pid> lookups by the tool, such as those a sanitizer's runtime makes, resolve against the wrong pid namespace. I can't remount /proc in the test process itself because the test relies on its own view. So the child first unshares its mount namespace, makes / recursively private so the new mount doesn't propagate back, and then mounts a fresh proc on /proc with nosuid, nodev and noexec. If any of those steps fails, the child exits with 124 rather than running the tool against the wrong view.

A stray exit like that in the churn test would only show up as a bare status, so the LiveChurn assertion should also print run.err alongside the run number. A test should confirm that a tool reading /proc/self sees its own pid namespace and that the test's /proc is untouched afterwards.